When the server connection drops partway through reading the received purchase orders, the summary report prints and exports the orders it read before the failure as if they were all of them. Instead, the user should be told the read failed, with the database's error, and the report should print and export nothing.

Right now giLoadReceivedOrders loops with rs->moveNext() and breaks when it returns false. That happens both at a real end of the range and when the read fails. Nothing looks at rs->lastError() afterwards, so a lost connection looks like a short range. The partial list is then sorted by vendor code and returned, and gpPrintReceivedSummary prints it and, with gbWriteExport set, writes an export file of just that part. After the loop I check rs->lastError().number. If it is nonzero I show a critical MsgBox with a fixed sentence plus the error description, reset the recordset, set a new gbReadFailed flag in ReceivedSummaryState and return 0.

I can't just use the count of 0 as the signal, because an empty range is legitimate. So the caller clears the flag at the start. After the load, and after its cancel check, it unloads the preview, marks gbPreviewDone and returns before any export lines are built. The test should wrap the connection so it fails after three rows. It should then confirm that no rows are printed, that exactly one box appears with the expected text, and that the export folder stays empty.